The install run and the restore's safety backup each pick a new backup's stamp the same way. Each makes the backup root owner-only, takes the local time's stamp and avoids a stamp already used. This is written out twice and could drift. We want one shared behaviour so both stay private and collision-free.

Right now runInstall creates backupRoot with ownerOnly access and forces it to owner_all, even where an earlier run left it open. Before that it builds a stamp from platform::localizedDateTime of the current time, and afterwards it passes it through backup::unusedStamp, so two runs in one second don't share a backup. takeSafetyBackup in the restore code repeats these steps, though it builds the stamp after making the root private. I'm moving them into one backup-side function, stampForNewBackup(backupRoot, accountID), next to unusedStamp. That way the privacy rule and the collision rule live where backup naming already lives. runInstall then makes one call, and the restore side drops its chrono and clock includes.

The function may throw PlatformError, as the direct calls did, so runInstall's handling should not change, though that is worth checking. A test should cover three things. It should pre-create the stamps of the next few seconds, so that time moving on during the test is harmless. It should check that the returned stamp is suffixed "-2" and not already present. And it should check that a root left at 0755 ends up as owner_all only.